Converting a PDF that has very large pages, such as A0 posters, renders every page at 150 dpi, so slides and pictures come out larger than the presentation application accepts. Instead, when a selected page is too large, the whole document should render at the lower resolution that makes that page's long side exactly the largest slide side, and every slide should share it. Conversions should also fail cleanly with -3 and "Can't create '…' file." when page pictures, the temporary folder or the writer cannot be made. The test that checks running presentation applications are ended first needs to stop failing intermittently.

Today every page becomes a picture at 150 dpi, and the slide size is taken from that picture in pixels: a 300 by 200 point page gives a 625 by 417 slide. An A0 page of 2384 by 3370 points would need well over 4032 on its long side, which is past the largest slide. I want the resolution to be lowered only when needed. A page whose long side stays within 4032 pixels at 150 dpi keeps 150. Past that, the resolution is the one at which the long side spans exactly 4032. The boundary sits between 1935.5 points, which rounds to 4032, and 1935.6, which would round to 4033. I plan to put this in two small functions, `PixelSide` and `ResolutionToFit`, in a render-resolution header, so they can be tested directly. `PixelSide` has to saturate at `INT_MAX` for absurd sizes such as 1e300 rather than overflow.

The resolution has to come from the largest page the page set selects, and it has to hold for every slide, because all slides in a presentation share one size. With a letter-size page next to an A0 page, selecting only page 1 keeps 150 dpi and gives 625 by 417. Selecting both scales everything by 4032/3370, so the slide is 359 by 239 and the A0 picture is 2852 by 4032. Selecting page 2 alone gives 2852 by 4032 as well. The unit test can read this from the captured program, using the `SlideWidth` and `SlideHeight` statements and the `AddPicture` arguments, without running it. A read-back test elsewhere checks the saved file for A1, A0 and a huge page.

Failure paths need the same care. With a temporary path of 255 characters the picture names no longer fit, and at 260 or more the path itself is too long. In that case no page picture can be written, and the conversion must behave exactly as when its writer cannot be made. That means returning `kCorvaneNoWriter`, printing "Can't create '<out>' file.", leaving no output file and leaving nothing behind in the temporary folder. Afterwards, a normal conversion must still succeed.

The per-load folder in `g_tempFolder` is created once. If something removes it, the next conversion should create it again rather than fail. If it cannot be created, for example because it would sit below a file or because the folder name is empty, the conversion should fail with -3 before writing anything. `ScopedValue` lets the test swap `g_tempFolder` and restore it afterwards.

The writer reserves 20 MiB for its program up front, so an allocation failure there must also give -3. To test this, I run one conversion to warm up, cap the address space at 8 MiB above current use, and convert again. That has to happen in a forked child so the limit dies with it. The Host out-of-memory test already hand-rolls the fork, pipe and setrlimit, so I am pulling that out into a shared `RunInChild` and `LimitAddressSpace` and having both tests use it. Both tests are skipped under the address sanitizer.

Finally, `EndsRunningPresentationApplicationsFirst` is flaky because conversions running in parallel also kill processes named POWERPNT.EXE, so one may end ours before this call looks. A round should count only when this call's trace shows that it found our PID still active (exit code 259) and terminated it, and the process is gone shortly afterwards. If another conversion ended it first, I start a fresh process and try again. The test needs three counted rounds within 20 attempts, and the differently named process must still be running at the end.